The "go to background after connecting" behaviour reads its stored preference through the settings page's display helper. That helper's signature is changing to take the preference store instead of a raw value, so this code would no longer fit. The background logic should decide on its own, from the stored value. It should keep the rule the page uses: on for anything but 0, off when the key is absent.

Right now afterConnect in ToBackground pulls in the settings page header. It asks SettingPageState::shownOn with SettingSwitch::toBackGround and the optional value from Prefs::toBackGround.get. That couples a small behaviour helper to a UI page's static method just to learn whether a switch counts as set. shownOn now takes the preference store and delegates to the preference entry itself, which has an isSet check meaning anything but 0. I can call Prefs::toBackGround.isSet(preferences) directly and drop the setting_page include.

I keep the null-context and somethingToSee guards as they are. A missing key is probably safe because isSet compares value(store), which likely uses the entry's fallback. I should still check that this fallback is 0 for toBackGround, so an absent key stays off as before. A test should cover a stored 0, 1, 2 and an absent key. Only a non-zero value should hide the window, and it should not hide when something is still visible.